The subject-folder export screen offers only a bare text box for the destination. It cannot be browsed, it cannot make a new folder, and it starts at the removable drive or home folder every time. The other export screens offer all of this. The screen should use the same folder chooser as those exports and open where this workstation last exported.

The merge screen lists only the subjects that share the kept subject's number. It should also propose subjects that are probably the same person, meaning the same name and birthday, and mark why each one is listed.

Both behaviours need tests.

Today the export test finds a QLineEdit named "Directory" and sets its text to the temporary folder. Once the export screen holds the shared DirectoryChooser instead, the object named "Directory" is the chooser and no longer a line edit. The lookup would then return null. So the test should reach the chooser through the screen's directory() accessor and call setDirectory. It should not search for the inner path box by name. That way the test exercises the chooser's own entry point, which also emits directoryChanged, and that signal is one of those updateTarget now listens to.

The chooser starts from a folder remembered under a settings key, through lastUsedFolder. This means the tests now read and write workstation settings. Without isolation, a test run could leave the developer's real "last export folder" pointing at a deleted temporary directory, or inherit a stale one. So I turn on QStandardPaths::setTestModeEnabled in initTestCase, which gives the tests their own settings location. The transfer screen test exports through the same kind of chooser, so it needs the same initTestCase line. It also gets its own check that the next opening starts where the last export went.

To pin down the memory, the test runs a successful export and then builds a fresh TZuExport for the same subject. It checks that the chooser's directory() equals the folder just used. Comparing with p.dir.path() exactly matters, because the chooser might normalise the path. If it appends a separator or canonicalises, this comparison will show it. That assertion sits after the success checks, so it only asserts on a completed export. Whether a failed or refused export also stores the folder still needs a look in the screen itself.

For the merge screen, the new test sets up four subjects. The kept one is A01 王小明. A second A01, 王, shares the number. B02 王小明 has the same name and the same birth value. D04 王大明 has the same birth value but a different name. The list should hold exactly two entries: the number-sharer first, then B02 with the note "(可能重覆：同姓名及生日)". D04 must not appear, which shows that the birthday alone is not enough. The extra arguments to p.subject are probably the birthday fields.

Choosing index 1 must also feed the field options. So the test checks that the CUSTNO option for the other subject reads "B02". This confirms that a proposed duplicate merges like any other candidate rather than being shown for display only.